The batch rewrite mode (-b) with -U and -O has cases where the user gets no clear word about what happened. An input whose screen or a frame is too big to unoptimize needs an error that names the size, the limit and what to do about it. A frame that shows more than 256 colours at once needs a warning, because -U keeps it drawn over the previous frame. A file that -O cannot make smaller needs a note saying it was left as it was. Each message should read plainly and be covered by the messages test.

The message test walks every message kind. It checks each kind's exact text and its severity, and it collects the kinds it has seen, so a new kind with no case in the table should probably fail it. The enum now gains TooLargeToUnoptimize among the caller errors, TooManyColoursToUnoptimize among the warnings, and NothingSaved next to LeftAsItWas. The rewrite path now runs inputs through the -U reading and through the optimizer. So all three kinds need cases here, and their wording has to be fixed before the formatting code is written to match.

For TooLargeToUnoptimize the enum comment gives four numbers: width, height, the most pixels, and 1 for the screen or 0 for a frame. I want one case for each branch. The frame case uses of_frame with frame 2 and 70000x1000. It should read "a.gif#2: its frame of 70000x1000 pixels is too large to unoptimize (-U composes at most 67108864 pixels); leave out -U for this file". The screen case uses 9000x9000, has no frame suffix, and says "its screen". Both have severity 1, matching the other errors near CannotRewrite. Checking both branches catches a formatter that ignores number[3] or attaches the frame index in the wrong place.

TooManyColoursToUnoptimize is a warning with severity 0. It takes no numbers, so the text must carry the reason without them. It says that what shows at the frame needs more than 256 colours, more than one image holds. It also says that -U keeps that frame as it was drawn, over the frame before it, so if the frame is picked out or reordered it may show other pixels around it. That warns about the visible risk instead of failing. NothingSaved reuses the wording of LeftAsItWas and adds ": -O makes it no smaller", so the two read as one family. It is severity 0, because leaving the file alone is not a failure.